The live configuration hands out its settings object by reference, but a synchronisation that finds the file unreadable, unwritable, vanished or malformed starts a fresh file and replaces that object. Any caller still holding the reference, such as the code that strips unused parameter forms after a take-over, can then use a destroyed object. Access to the settings object should be safe for as long as the caller uses it, and a synchronisation requested meanwhile should still happen afterwards. Separately, a loaded file whose flaw only shows when a group is read should be reported at load time, not at some later write.

Today `settings()` simply returns `*store`, and `store` is a `unique_ptr` that `sync()` may swap out through `startFresh`. `replaceContents` also rebuilds it. So the reference is only good until the next synchronisation, and nothing stops a caller from keeping it longer. `removeUnusedForms` passes `live.settings()` into `unusedFormsByGroup` and then calls `removeValues`. It is fine only by luck of ordering. The tests use the reference the same way, and any new caller could interleave `setValue` with reads on a stale object.

I could hand out a shared pointer, but that only keeps the old object alive: writes to it would silently go nowhere once the file has been replaced. Keeping one QSettings forever is not possible either, because a fresh file needs a new object. Instead I lend the object to a callable for the length of one call, through a `withSettings` template that returns whatever the callable returns. While the object is lent, `sync()` does not touch the file. It records that a synchronisation is due and returns true. A small non-copyable `Lending` guard counts the loans so that nesting works. When the last loan ends, the guard runs the deferred `sync()`, so a `setValue` made inside the call still reaches disk right after it. `replaceContents` must never run during a loan, so it asserts that no loan is out, and the header says so.

Callers change to match. `removeUnusedForms` now collects the unused forms inside the lambda and calls `removeValues` only after the lambda has returned. The tests switch to lambdas. While I am in `replaceContents`, I also fix a related problem. QSettings reads a group only when it is first used, so a line without `=` is found malformed later, at an unrelated synchronisation. Calling `allKeys()` right after the new store is created forces the whole file to be read. The status check then catches the problem at load time.

Tests should pin down two things. First, a settings object lent to a callable stays the same object even when the file is broken during the loan, and the deferred synchronisation then produces the fresh file with all the values. Second, the malformed-replacement test becomes data-driven. A group without `]` and a line without `=` must both make `replaceContents` return false, set the error text and send exactly one message, while `DEVICES/DEV_0_NAME` stays readable.